When a file is processed, a background thread already reads, judges and hashes each line. The calling thread, which inserts lines into the address set, still encodes every line's key. That encoding is serial work sitting on the one thread that cannot be spread out. We want the key built on the reader side too, so the inserting thread only probes and stores. Duplicate detection, tags and the removal report must behave exactly as before.

Today AddressSet::HashOf hashes the UTF-16 line's code units through HashLine. That was done on purpose, so the hash could be taken and the slot prefetched before the key exists. Storage::Find prefetches the slot and then calls Encode(line), so the key is built inside the insert, on the caller's thread. EnsureIndex has to Decode each stored key just to rehash it. I am moving the hash onto the key's bytes, as HashKey. The public entry points become InsertKey(key, hash) and InsertKey(key, hash, tag, firstTag). Find then takes a ready key, so the prefetch and the encode inside it go away, and EnsureIndex can hash keys directly. Keeping a hash over the line would have left the caller's encode in place, and the caller's encode is the cost I am trying to remove.

LineBatch must build keys as it reads. ASCII lines reuse their bytes, since their key is those bytes. Other lines are encoded with EncodeAddressKey into a buffer three bytes per unit. Dropped lines get no key and hash 0. Texts are kept only when a removal report needs them. Insert(line) stays as a convenience for callers that have only a line. A test should check three things: the same lines dedupe the same through both paths, keys differing only by trailing NUL bytes hash differently, and a rebuilt index still finds lines.